Several manager editor dialogs and pages each define their own private helper for making a push button with a caption, an object name and auto-default turned off. Some also copy a check-box helper and the same OK/Cancel/Help row layout. The copies have drifted, for example in argument order. The group dialog should build its buttons the same way as the other editors, from one shared place, so they behave consistently and stay easy to maintain.

Right now the group dialog has an anonymous-namespace make_button(parent, name, caption). It takes the object name before the caption, both as const char*, and converts the caption with QString::fromUtf8. The system settings, advance and plugin pages each have their own button(parent, text, name) that does the same work but takes a QString caption first. The system page also sets auto-default by hand on its Advance button. I'm moving all of these onto a shared make_button(parent, QString, const char* name) in editor_buttons.h. I'm using the caption-then-name order that most callers already use. Keeping the group dialog's order would have meant changing more call sites. The same header also gets make_check_box and add_button_row for the other pages.

For this file, I include the new header, drop the local helper and its namespace block, and reorder every call's arguments. The captions stay fromUtf8 strings with the same text, so the visible text and object names (addGroup, deleteGroup, ok, help) are unchanged. The add button still calls setDefault(true) after it is created. That matters because the shared helper turns auto-default off, so add keeps its own default while the others don't. A test should check each button's object name, its caption, that autoDefault is false, and that addGroup is still the default button.